Deleting a category while another program holds the whole database is covered only by the main window test, which has to create a food category just for that one row. The test should instead sit with the other category-deletion checks in the exercise panel test. It should confirm that the user still gets both questions, that there is exactly one busy wait for the single change, and that nothing is deleted.

Right now the window-level test lists "delete category" among its whole-hold changes. To do that it creates a "Bakery" category under the user root through FoodDBDynamic, keeps an extra entry in its per-change question counts, and skips the renamed-title check for that case. None of this belongs to the window. The category deletion is driven from the exercise panel, and the panel test already sets up the prompter and the rowing exercise. It also checks that declining keeps getExercise(rowing) alive. So I am moving the case there and removing it from the window test, along with the category setup, the includes it needed, the questions entry and the title exception.

In the panel test I open an exclusive OtherReader on the same database name and count busy waits with BusyWaits(10000). I queue Yes for the first question and 0 for the second, then click myExDelete. The test should pin down that exactly one wait happens. Asking both questions first means the hold is met only at the single change, not at every read around it. Once the holder is released, rowing must still exist, because the blocked delete must leave the data as it was.